Clients send anti-cheat reports and answers, but the world does not handle them as a feature of its own. The server should take these messages in like other world features, such as chat or the online list, so that anti-cheat traffic is noted consistently instead of going unhandled.

MakeFeatures builds the world's list of IWorldFeature objects: chat, sound commands, the online list, and TNotAvailable last. I don't see anti-cheat handling among them, though the AntiCheatWatch logic already exists and is moving into an anticheat directory. A burst test that walks every client message type now also covers AntiCheatReport and AntiCheatAnswer, so they need a real handler. I'll wrap the watch in a TAntiCheat feature under server/game/anticheat and register it in MakeFeatures, rather than wiring the watch directly into the session code, which keeps it in line with the other features.

Order probably matters. TNotAvailable looks like a catch-all for message types nobody handles, so TAntiCheat has to go before it, right after TOnlineList. Otherwise those messages might get answered as unavailable. The include paths for AntiCheatWatch need updating wherever it's used. The tests should check that both anti-cheat message types, sent in a burst, are handled without error, and that the watch still notes each one only once.